Every form reaches one catch-all registry handle for two unrelated jobs: the program's own saved settings, and Windows' system entries such as the wallpaper values, archiver paths and folder details. Nothing at the call site shows which one a piece of code touches, so a form could write to the wrong place and no one would see it. The two kinds of access should be kept apart, so each caller states which it needs. Behaviour must stay the same.

Right now the main form's list code builds a SettingsStore from services_.registry, both in myLoadWallList and when preselectFromPool reads the no-repeat history. listedNames hands that same handle to listFolderPictures. The first two only touch the program's stored values. The folder listing is a different job: it reads system-side data, probably whatever Windows records about folders. Since one object serves both, the types cannot show the difference, so the fix is to split the services into two handles, settings and system, and have each call name the one it means. I could keep a single handle and leave comments at each call site, but that enforces nothing, and the split gives the compiler the job. This file follows the split: settings for the SettingsStore uses, system for listFolderPictures. run_error.h moves out of settings into common, since it is not about settings, so the include changes to match.

The same split has to go through every form that takes services. The drop form, options, auto-change and main load all need the same treatment. SilentRun's constructor takes both handles, and ArchiveAccess, WallpaperTarget and RecordedPool each get the correct one. Tests should check that settings reads and writes, history and the wall list, still go to the program's own storage. They should also check that folder listing and wallpaper writes go to the system side, and that nothing changes in behaviour.